The GUI test file has drifted from the house style that the other test files are moving to. Its lines run well past the column limit, its includes are out of alphabetical order, and its many string literals use the verbose QStringLiteral(...) form where the shorter Qt string-literal suffix reads better. Reviewing these tests means scrolling sideways and wading through boilerplate. I want this file brought into line with the formatter's output and the literal style used elsewhere. Every test must check exactly what it checks today.

This file holds the tests for the main window, the About dialog and the stop-while-a-box-is-open cases. It is functionally fine, but it does not match the formatter. Calls such as the `expectDesign` tables pack several `DesignControl` rows onto one line. The `EXPECT_EQ` lines in `expectDesign` carry their `<< design.name` tail far to the right. The `control` template has its `template <typename T>` on a separate line, which is not the formatter's style. The include of "platform/Twips.h" also sits before "platform/QtDialogs.h", which breaks the sorted order the formatter enforces.

The other half of the job is the literals. The file uses `QStringLiteral("...")` everywhere: for expected captions, label texts, audit lines, paths like `"/shared/"` and `"tunebarn.ini"`, and the fake desktop failure message. The neighbouring test files are switching to `u"..."_s` from `Qt::StringLiterals`. That form produces the same `QString` with less noise, and it lets many long expectations fit within the column limit without wrapping. So I add `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, so that both the helpers and the `TEST_F` bodies can use it. Then I convert the literals one for one.

I am not converting every literal. The expected start of the date-variables help text is too long for one line even as `u"..."_s`. Splitting a user-defined literal across adjacent string pieces is awkward to read, so there I keep `QStringLiteral(` and break the argument onto its own continuation line. The neighbouring audit-trail test does the same for its long date-format line. I also leave `QString::fromLatin1(name)` in `control` and `QString::fromLatin1(design.parent)` alone. Those take runtime `const char *` values, not literals. The same goes for `QStringList{...}` and `QList<QSize>{...}` constructions that do not wrap a literal.

Most of the rest is pure reflow. The `DesignControl` tables go to one row per line. The `manhattanLength()` comparison is broken before `.manhattanLength()` with the bound on its own line. The `qWaitFor` lambda in `stopsWhileOpen` has its timeout pushed to a continuation line. The `sizeFromContents` call in `clipped` is rewrapped, and so are the two `pixelColor` checks. The `expectTexts` list in the stop test puts each audit line on its own line, except where two short entries still fit together. None of this changes a value, a comparison or an order of evaluation, and I have to be careful of exactly that while rewrapping. Each twips rectangle keeps its four numbers in the same order. Each expected audit line keeps its exact text, including the `|` separators and trailing punctuation. The list of five trailing audit texts keeps `hyphens()` last.

The suffix form has one edge case. The literal contents must survive verbatim, including escapes and apostrophes such as "a folder of the file's name". That string is a plain byte literal passed to `writeFile`, and I leave it untouched. I also need to check that the Qt version the project builds against provides `Qt::StringLiterals`. The sibling files already rely on it, so it probably does.

For verification there is no new behaviour to pin down. The test is that the whole suite still compiles and that every existing case passes unchanged. That covers the design geometry checks, the clipping check, the menu captions, the About texts and pixel colours, the audit and debug flows, and the stop tests. Running the formatter over the file afterwards should produce no further edits, which confirms that the wrapping and include order now match what it expects.